The Python bindings do not yet cover ports. A component cannot take a Port, a reference cannot list its placed ports or be snapped onto a target Port, and Python code has no way to get at the ports themselves. Users need these to build connected layouts from Python. They need a component's own ports to come back as the same Port objects they handed over, and the ports a reference returns to be independent copies.

The converter file already turns components into Python lists via components_to_list, but it has no way to wrap or unwrap a core ostra::Port. The component add_port/ports code and the reference get_ports/connect code both need three things. They need to go from a shared_ptr<Port> to the Python `Port`, to recover the core port from a Python object, and to build a list of ports. I'll build on the shared record layout from object_lookup.hpp: a local PortRecord with PyObject_HEAD and the shared_ptr. core_to_python<PortRecord> with &port_type then hands back the unique wrapper for a given core port, so identity holds for a component's own ports. I'll forward-declare ostra::Port in the header rather than include port.hpp there.

For unwrapping, PyObject_TypeCheck accepts subtypes. A non-Port returns null with no error set, so callers like the dict branch of add_port can raise their own TypeError. An uninitialised object goes through core_of, which is expected to set RuntimeError. placed_ports_to_list leans on PyRef to free the partial list when an item fails. It hands the new items to PyList_SET_ITEM, which takes their reference. The header promises each item owns its own copy, but planar_port_to_python is passed the vector's shared_ptr directly. So whether they really are copies probably depends on get_ports returning fresh ports, and that needs a look. Tests should check that the same Port comes back from a component and that a bad dict value raises TypeError.